Setting file attributes or a creation time through a handle opened without data access (an O_PATH descriptor) fails today with a bad-handle error. Windows allows these metadata updates on such handles, so programs that open files only for attribute changes break.

Today every caller writes the stored attribute and creation-time extended attributes with host_calls().fsetxattr directly on the descriptor. An O_PATH descriptor refuses fsetxattr with EBADF, so set_file_basic_info and set_file_time report failure for handles the Windows side treats as valid. The read side in this file already falls back to the /proc/self/fd link with ::getxattr. I want the matching write: try fsetxattr first, and only when it fails with EBADF retry with ::setxattr on "/proc/self/fd/<fd>". Any other errno passes through unchanged, and the result keeps fsetxattr's contract of 0, or -1 with errno.

Unlike the read helper, the new function lives outside the anonymous namespace, so the header can declare it, with flags defaulting to 0. Callers switch to it. The fchmod that clears read-only hits the same EBADF, so it moves to chmod on the proc link. Tests should set attributes and a creation time through an O_PATH handle and read them back.